The top-level window only knows the start-up report. It holds a single message page and applies the language, and that is all. The rest of the device has no home: the main screen, the menus, the access codes, the return to the main screen after inactivity, and the answers to the menus' service requests. The core also cannot drive the window. It expects to find it in registry slot 7 and to call its notice slots by name (OnNoyauUpdate, OnStartMsgBox, OnSetMsgBoxInfoTxt, OnSetMsgBoxProgressValue, OnStopMsgBox) from its own threads. The window has to become the complete full-screen device window so that orvQT can run as a whole.

Today cORV builds a QStackedWidget holding one hand-made message page, which is a QLabel title above a read-only QPlainTextEdit. A private appendBoxMessage adds lines to it, and a translator is created on first use. On_initAll runs the start-up report, applies the language (French when the argument is empty or "*"), and always returns 1. Nothing else exists. There are no slots for the core's notices, no pages for the menus, and no timer.

The need comes from how the rest of the program talks to this class. The core reads slot 7 of the registry as a plain QObject and queues invocations of five slots by name. If a name is missing, the call simply fails at run time and nothing happens. The menus and pages emit signals that expect matching slots on the window: enter and leave, open the HPF, CP and energy views, the journal, the language page, relearning, the USB copy, the self-test and so on. So the header has to declare the full set of public slots with those exact names, plus the two visibility signals and langNeed_Reconfig.

I keep it as one class rather than splitting it into several QObjects, because the registry and the by-name calls need a single target. To keep it readable, I spread the implementation over files by concern: construction and navigation, report, codes, notices, service and test hooks. The header comment records which file owns which group. The ad-hoc message page gives way to a proper screenMsgBox page, so appendBoxMessage goes. On_initAll now returns bool, which still needs a check against whatever calls it.

Pages fall into two kinds. Some always exist and are built in the constructor: the main screen, Choix, Menu, the two cPassword pages and MenuNor. The others are created on demand and dropped when left. Every pointer gets a nullptr default so that "is it shown" and "does it exist" checks are sound. Dropping is subtle because the page being dropped is often the sender of the signal that got us here. dropPage therefore removes the page from the stack, defers the deletion until the signal has returned, and nulls the pointer in one step. The network page is created and wired lazily through a helper. The core pointer is kept and never deleted here.

Some edge cases need handling:
- The inactivity timer starts at 900000 ms. The first page change replaces that with the stored 600000 ms, and the timeout goes to OnMenuParamExit so the configuration menu is always forgotten.
- OnNoyauUpdate returns when there is no store, or when the HPF view is the page to refresh and there is no HPF module, and refreshes only the first shown page in its list.
- Message modes 1 to 4 have a title and a first line. Higher modes open with both empty. Info texts 1 to 11 map to lines, and any other number appends "*".
- Texts 7 to 11 are firmware failures after which the core sends no stop, so the page must stay dismissable by hand.
- The page shown before the message page is remembered so the window can return to it.

Two friends give access to the internals: cORVTestHooks for the host build's screenshot and dump hooks, and cORVProbe for the in-process tests. A test should queue the notices from a separate thread, as the core does, and then process the posted meta-calls. It should check these points:
- OnStartMsgBox with 2 makes msgBoxPage current, titled "Analyse Mesures", with "Analyse en cours..." as the last report line.
- The progress bar is visible with value and minimum at 0.
- Info lines and stop return to the earlier page.
- Opening and leaving an on-demand page clears its pointer without a crash.